A tool picked without the nav rail, by keyboard shortcut, the command palette or automation, does not hold. The input handler takes it, but the interface keeps its own copy of the tool and seems to push that copy back on the frames that follow. The tool then silently reverts, and the rail keeps lighting the old button. The tool the window uses and the tool the rail shows should be one thing. A tool chosen from anywhere should stay chosen and light its rail button, and a later rail click should still take over.

Today the interface object holds the tool as a plain public field, `tool_mode`. The rail writes it on a click and the tests assign it directly. The input handler keeps a tool of its own. The rail tests check that a click sets both, so the two copies are kept in step from the rail side only. Nothing carries a change the other way. When a key or the palette calls `set_tool_mode` on the handler, the interface's field still holds the old value. The rail draws from that stale field, and probably the interface hands it back to the handler on a later frame, which undoes the key press.

I don't want to add a sync step that copies the handler's tool into the field each frame. That leaves two copies that can disagree within a frame, and it would need a rule for which copy wins when both change. Instead I turn the field into an accessor. `tool_mode()` reads the one tool, from the handler when one is attached. `set_tool()` writes it. That way the rail and everything outside it act on the same state. With no handler attached, the interface still needs a tool of its own to fall back on, so that path has to keep working.

Every place that reads or assigns `ui.tool_mode` has to move to the accessor and setter. In this file that means the click test, the highlight-slide test and the hidden-rail test. Other callers in the project still need a look. The rail's highlight animation must follow a tool that changes without a click. Its active look should ease to the new button and away from Pan, just as it does after a click.

The new rail test sets Measure, Select and BoxZoom through the handler in turn. After 120 frames it expects `ui.tool_mode()` and the handler to agree. It also expects the chosen button's active animation near 1 and Pan's near 0. A final click on Pan must hand the handler Pan, so the rail still takes over afterwards. The interface-level test checks that a key-set tool survives two whole interface frames for each tool. It also checks that `set_tool(ROI)` on the interface reaches the handler, which shows both sides act on one value.